The simulator has no way to model SSH key secrets that start in a pending status and become "ACTIVE" only after some reads. The number of reads should be adjustable through the control settings as `ssh_key_reads`, and a negative value should mean the secret never activates.

Today only the compute collection has this behaviour. Its private `count_read` decrements `sim_reads_left` and flips `status` to "ACTIVE" once the count reaches zero or below. `start_building` seeds the count. Nothing else can reuse either piece, and with a negative start the key would flip on the very first read. I am moving both into `Sim` as shared functions: `start_activation` sets the status and the count, and `count_read_to_active` is the on_read hook. Compute then calls these rather than keeping a second copy. The new hook returns early when the count is negative, so "never" really holds. A start of 0 still turns "ACTIVE" on the first read. I am registering the new collections in the `Sim` constructor.

Other pieces change with this. `Settings` gains `ssh_key_reads`, with a default of 2. The control endpoint accepts it as a number or null and echoes it back. The secret collection probably reads this setting when a key is created and calls `start_activation`. Since the setting is a double, the conversion to an integer count still needs a look.

Tests should pin down four things:
- A fresh SSH key turns "ACTIVE" after two reads by default.
- A negative setting keeps the key pending forever.
- Compute records still activate as before.
- The control reply includes `ssh_key_reads`.